The encoder settings dialog works out its own on-show position. It centres itself on the main window, or on the primary screen if the main window is not up yet, then clamps itself onto the screen. Other option dialogs probably need the same placement, and each keeping its own copy invites drift. I want one shared placement behaviour that all option dialogs use, with the same result they give today.

On a non-spontaneous show, frmEncSet2::showEvent records the ShownState snapshot and then places itself. It takes the frame geometry of frmEncoder() when EncoderLoaded() is true and that window is visible, and otherwise the primary screen's available geometry. It centres its rect on that area. It then clamps left and top into the primary screen's available area with std::clamp, using std::max so an oversized dialog pins to the top-left instead of producing an inverted range. Nothing in this is specific to the encoder dialog. It belongs in a shared helper under option_dialogs, placement.h, as CentreOnMainWindow(QWidget&), which this dialog calls on the same non-spontaneous path. I prefer a free function over a base class because the dialogs already derive from QDialog, and a mixin would be heavier for a single call.

The helper has to keep every detail. That means the isVisible check, the primary-screen fallback, the invalid-rect guard, and the max() guard for dialogs larger than the screen. Once the call is gone, QGuiApplication and QScreen are no longer needed here. I still need to check whether std::clamp/std::max are used elsewhere in the file before dropping <algorithm>. Sibling dialogs with similar placement code should probably switch to the helper too. Tests should cover three cases: centring over a visible main window, centring on the screen when there is none, and clamping when the main window sits at a screen edge or the dialog is larger than the screen.